The include blocks and the long-line wrapping across the sources have drifted out of one consistent style. Headers from the app, connection, ftp, i18n, telnet and web folders are interleaved instead of being sorted by path. Some long calls also break at different points than the rest of the code does. The code should read uniformly and follow one formatting convention, so that future changes show only real edits and not incidental reshuffling.

In this file the project headers are listed in no clear order. Those under "app/" mix with "connection/", "ftp/", "i18n/", "telnet/" and "web/" ones; "app/textconv.h" sits near the end, and "web/httpclient.h" sits near the top. I want one alphabetically sorted block by full path, so every "app/" header comes first and the other folders follow in order. The Qt headers stay as their own group below. Sorting is only safe if no header depends on an earlier include to compile, and that still needs a look. In the constructor, the std::clamp that bounds the "System"/"LogLines" setting is wrapped in a way that differs from the style I'm applying elsewhere. I'll break it before the "=" instead, so the call fits the column limit. The bounds 100 and 1000000, the defaultLogLines fallback and the loop that sets setMaximumBlockCount stay exactly as they are.

The same normalisation belongs in the other sources too. That covers the include order in the screenshot tool and the frame builder. It also covers short template declarations joined onto one line, long string literals and lambdas moved to the next line, and wrapped QVERIFY/QCOMPARE expressions in the ini tests. Doing it in one pass keeps later changes readable. No behaviour changes, so the check is simply that everything still builds and the existing tests pass unchanged.